The Single File page is only a passive panel of widgets. The main window reaches into it through accessors and catches its button and link signals to do everything: open the input dialog, propose the output name, run Save As, convert the file, take dropped files, show tips and set its texts. The main window has become a large switchboard that knows the internals of every page, which makes the single-file behaviour hard to follow and risky to change. The page should own its own behaviour. The window should only coordinate start-up, closing and dispatching commands to the page shown, with no change in what the user sees.

Today SingleFilePage is a plain QWidget. It exposes its fields, buttons, tip panel, tip text and link through getters. It takes its four captions as QStrings through SetTexts, and it relays clicks as the signals InputButtonClicked, OutputButtonClicked and LinkClicked. MainWindow implements TipPanelView, ConversionHost and an e-mail page view itself, and it drives the single-file flow from outside. That is the root of the sprawl: page logic lives in the window because the page has no way to reach the shared state it needs.

I'll make the page derive from WindowPage, built with a PageHost&, and from TipPanelView. It then overrides a common page interface: StartReady, Activate, ApplyTexts taking the UiStrings, RunConversion, FocusFirstField and TakeDroppedFiles. The window can treat all four pages uniformly, in the same way as the new loop that calls each page's ApplyEditorFont. I prefer this over keeping the signals and moving only some handlers. With signals, the window would still have to know every page's widgets, and the accessors would stay public. The buttons now connect straight to OpenInputFile and SaveOutputAs. The link goes to host_.OpenMakerWebSite(). The widget getters disappear, so every caller in MainWindow that used InputField, TipText and the rest has to be reworked, and the MainWindow header has to drop TipPanelView and ConversionHost from its bases.

There are edge cases to keep. StartReady is true only when the input field names an existing file and the output field is not empty. A drop takes only the first file, and only while the input field is empty. ReportUnwrittenOutput must stay quiet once the window has closed. The dialogs start in a remembered folder if it still exists, otherwise in the documents folder. Tests should pin StartReady, the drop rule, the output name proposed by FillSingleFile, and which status panels Activate clears.